After stepping the machine back in time, the terminal's transmit and receive panes still show the bytes sent or received after that point. The count and the panes should match the machine's state at the earlier point. When execution goes forward again, re-sent bytes should appear once, not twice.

Today Refresh reads the processor's baud rates and log positions and shows the counts. Each pane keeps what it has already written and compares that against iTxLogShown/iRxLogShown. When the run history puts the processor back at an earlier instruction, iTxLogPos and iRxLogPos fall, but the panes keep their old text. Stepping forward then sends the same bytes again, and they would show twice. The view has no cheap way to notice that time went backwards. Watching for a log position that falls would miss a rewind followed by steps that bring the position back up between two refreshes.

So I want the history to count each Return as a rewind. The view remembers the last count it saw. When the count has changed, the view sets the shown positions to the current log positions and redraws both panes from their records as they are now. This also means Processor can no longer be taken as const here.

A test should send 41h and 42h and step back two instructions. It should then check that the transmit pane reads "41 " and the count reads 1. After stepping forward again, the pane should read "41 42 ", with no duplicate bytes.